The place where a preview would stand explains why a file shows no picture in its own words, and these differ from the message that explains an unusable photograph. The two can even disagree. Both places should give the same reason, in one wording.

Today pictureProblemLine switches on PictureProblem and writes its own sentence for each case. Unreadable gives "cannot be read: was it moved or deleted?", and there are also TooLarge, Damaged and UnknownFormat. The fallback says "is not a picture: a run leaves it out." The message for an unusable photograph builds its reason in a private whyText, with different wording such as "cannot be opened: it was moved or deleted, or you may not read it." It also says that none can be left out, which contradicts the preview line. Keeping two texts for one fact invites this kind of drift.

I will make the reason part public as unusablePhotographReason. It is the text that follows the file's name, so any caller can put the name in front. unusablePhotographText keeps using it and its output stays the same. Then I drop pictureProblemLine and its declaration, and keep pictureRefusalText. Every caller of pictureProblemLine still needs a look. Those callers need an UnusablePhotograph and the centre size, which the reason takes. A test should pin unusablePhotographText as unchanged and check that it contains the reason right after the quoted path.